The folder check can hang when it reaches a named pipe whose extension it judges: reading the pipe blocks and the run never finishes. A device node could likewise be read without end. The check should never stall on such entries. Anything that is not a regular file should be judged as empty, the same way an unreadable file already is, so the tally stays complete.

Today cmd_check loops over paths, picks a Judge from judge_for by extension, and hands the judge whatever bk_core::fsutil::imp::read returns, falling back to empty Bytes on failure. That read never asks what kind of entry the path is. Opening a FIFO with no writer blocks, and a character device can supply bytes forever, so a single odd entry with a matching extension stalls the whole run. That goes against the promise that the check never stops on a bad file.

I'll put the lookup in a small helper that calls ::stat and returns empty Bytes unless S_ISREG holds. A failed stat also falls back to empty, matching the old treatment of unreadable files. stat follows symlinks, so a link to a regular file is still read and a link to a pipe is not. A race between stat and read remains, which is acceptable here. This needs sys/stat.h. A test should put a FIFO with a judged extension in a folder and confirm the run finishes, with the FIFO counted under whatever verdict empty input gets.